Listing the library with JSON output (`zul library` with the JSON option) first copies the whole catalogue into memory and then builds a full JSON value tree of it before writing anything. For a large library this costs memory in proportion to its size. The listing should stream from the catalogue as it stands, like the plain-text listing already does. The output must stay byte for byte what it is today: null for an empty library, otherwise every record, indented the same way.

Today `listObjects` with `json` calls `lib.List()` to get a vector of every object. It wraps that in `platform::Json::Object({{"objects", listOrNull(objects)}})` and hands it to `writeJSON`. The text path already walks `ForEachObject` without a copy. I want the JSON path to do the same: write the opening, then each record's indented text, then the close, for `null` when nothing was visited. Each record is still written with `platform::WriteJson(ToJson(o), kIndented)`, so the record formatting does not change. I only need to push every line of it two levels deeper. JSON text has no raw newline inside a string, so splitting on `'\n'` is sound. Since the command lists, verifies and removes from the catalogue alone, it can also open the library keeping only catalogue records. That needs an `openLibrary` overload taking `storage::Records::kCatalogue`.

The risk is drift from what the JSON writer would produce, so the test has to pin the output to it exactly. In the library-commands test I build the expected text the old way. I open the library with `storage::Open`, take `List()`, build null or an array of `ToJson`, and write it indented with a trailing newline. Then I compare it to the CLI output at zero, one and two imported objects. That covers the null case, the single-record case and the comma separator between records.